Sorting a client dataset on a text field does not give the same order on every machine, because it follows whatever locale the machine runs in. We want one fixed, readable order everywhere: letters first with accents and case set aside ("ana" < "Bruno" < "Célia" < "Cid"), then accents, then lower case before upper case when the index is case-sensitive. Building that order must also stay cheap on very large datasets. Separately, copying or appending one dataset into another is slow on big sources, and the result must still match a row-by-row copy exactly.

Today `SortedOrder` builds a `QCollator`, sets its case sensitivity from `def.CaseInsensitive` and turns off numeric mode. For every Bytes column it then makes one `QCollatorSortKey` per row, decoding each value from UTF-8 first. The stable sort compares those keys. This has two costs. The collator follows the system locale, so the same index can order rows differently from one machine to another. It also allocates a sort key object for every row, which is heavy when there are a million rows.

I am replacing the collator with an order I define myself. Each text is folded once: decompose it with NFKD, drop the non-spacing marks, case-fold it, and append the result to one shared buffer with an offset per row. Because UTF-8 bytes compare in code point order, a plain byte compare of two folded keys gives the primary order. When two keys tie, I compare the texts again, case-folded but with accents kept. If they still tie and the index minds case, the first difference must be one of case. I then compare the raw bytes and negate the result, so lower case goes first. Null rows get an empty key, but the null check in the sort lambda decides those rows before any text compare runs. I considered keeping `QCollator` with a pinned locale, but that still ties the order to the ICU data and keeps the per-row allocation.

Running NFKD on every row would be slow, so I add a fast path. ASCII bytes are lowercased directly. Two-byte sequences that start with 0xC3 (U+00C0..U+00FF, which covers Portuguese accented letters) come from a 64-entry table. I fill that table by running the slow routine, so both paths always agree. If any other byte appears, I throw away the partial output and fall back to the slow routine. For the accent-keeping step, an all-ASCII value is simply lowercased. Two ASCII values that match after folding and the case-insensitive check compare equal without the slow path.

The second need is `AppendDataSet`. It copies row by row through fields, which is what `LoadFromDataSet` pays for on large sources. I add a column-wise path and guard it with `CanAppendByColumns`. That check requires `dsBrowse`, a source that is not the dataset itself, and no required data field, because the row path checks each post. Matched fields must both be data fields with `SameKind` types. A sized string target also requires a sized string source that is no longer, since longer text gets cut row by row. Each target column then calls `AppendRows` in the source's `OrderData()` order, or `AppendNulls` where there is no matching data field. After that come `CommitRows`, the new positions if the dataset is ordered (the deferred index re-sorts them), and the same bookmark-or-`First` and notify steps the slow path uses.

This leans on the column store. Text blocks become shared pointers, so the copy can adopt the source's blocks and shift their positions. The copy must stay correct after the source edits its rows or closes. Whether edits in place could touch shared blocks still needs a look in the column code; every store and edit path there has to keep working with blocks it does not own alone.

Tests should pin down several things. The fixed text order, including accent and case ties, in both case-sensitive and case-insensitive indexes. A copy that follows a sorted source's order. Each side staying independent after edits and after the source closes. Appended rows placed by the copy's index. Many rows with nulls, empty strings and a very large value surviving the copy across chunk boundaries.